When someone calls in for an Internet game, an information box announcing the request appears. If that caller then withdraws before the user dismisses it, the box stays up, stale. The box should close by itself when the request goes away. Further callers arriving meanwhile should get a status-bar note instead of another box.

Today the incoming-call handler calls ModalRunner::box with the owned flag. That goes through showMessageBox, which leaves the caller no handle on the dialog, so nothing can close it when the session reports the call withdrawn. I am adding a second box overload that builds the QMessageBox itself, parented to window_, with plain text. It fills a QPointer<QDialog> reference with the box before running it through runModalDialog, so the test seam still receives it as a dialog. Because the pointer is a QPointer, it goes null on its own once the stack box is destroyed. The withdrawal handler can then call done(Rejected) only when the box still exists.

In other places, NetworkPlay keeps an incoming_ pointer and emits noted for turned-away callers, which MainWindow shows in the status bar. The stray namespace close, include, and reopen in the middle of this file also goes. A test should check, through an open-box probe, that the request box is visible and then reads "none" after a withdrawal.